GetLocaleInfoA hands back locale strings in UTF-8, but a Windows program calling the ANSI entry expects text in the system ANSI code page, for example CP932 under a Japanese locale. Names such as a Japanese language or country name come out as UTF-8 bytes that the caller then misreads as mojibake. The required size reported for the buffer is also wrong for such strings. Locale values returned through the ANSI entry should be in the ANSI code page. Characters that code page cannot represent should come out as '?', the way Windows substitutes its default character.

Right now GetLocaleInfoA gets a value from LocaleValue and copies it out as is. It reports value.size() + 1 as the needed size. The strings LocaleValue produces are UTF-8, so any non-ASCII name reaches the caller in a code page it never asked for. MultiByteToWideChar already works out the ANSI code page inline: it queries LOCALE_IDEFAULTANSICODEPAGE, falls back to 1252, and builds an iconv name with special cases for 65001 and 932. The 932 case yields "CP932", which the general "CP" + number form would give anyway.

I want the same code-page logic in both directions, so I'm pulling it into two small helpers. One maps a code page to an iconv name, and the other returns the ANSI code page. MultiByteToWideChar uses both, and GetLocaleInfoA runs its value through a UTF-8 to code-page conversion before measuring and copying. The conversion happens before `needed` is computed, so a size-0 query and the real call agree on the byte count in the target encoding. One thing I must check: the ANSI-code-page helper itself calls GetLocaleInfo. If that name resolves to GetLocaleInfoA here, the lookup would loop back into the new conversion step. I need to confirm which entry it binds to before relying on it.

For the conversion I'm using iconv directly rather than asking iconv for transliteration. Windows substitutes a single default character, '?', and suffixes like //TRANSLIT behave differently across iconv builds. When iconv stops with EILSEQ or EINVAL, I step over one UTF-8 character: the lead byte plus any following bytes matching 10xxxxxx. I write one '?' and continue. Any other error, such as running out of output, ends the loop, and so does a full output buffer. The buffer is sized at four times the input plus four, which should cover any single-byte or double-byte code page. If iconv_open fails, the UTF-8 text is returned unchanged rather than failing the call. At the end the string is trimmed to what was actually written.

Tests should pin down a few things. Under a Japanese locale, a Japanese name from GetLocaleInfoA should come back as CP932 bytes, and a size-0 query should report that byte length plus one. A value holding a character outside the ANSI code page should come back with '?' in its place and the rest intact. Plain ASCII values should be byte-for-byte what they were before. MultiByteToWideChar with code page 0 and with 932 should still decode as it does now.